Tests build drawing XML with a helper that bypasses the application's own drawing loader. When parsing fails, the test gets no clear message. Each test also hooks and unhooks the warning callback by hand, and the hook can stay behind when a test exits early. I want shared test support that parses drawings the way the application does, reports why parsing failed, and collects warnings safely.

Today several fixtures call TDM::UstawPokazOstrzezenie with a lambda that captures a local list or `this`, then reset it in TearDown or by hand before the asserts. If the test leaves early, or someone forgets the reset, a dangling callback stays installed for the next test. I'll add a small RAII collector to the support file. Its constructor registers with TDMDziennik::UstawPokazOstrzezenie and stores both codes and messages. Its destructor installs an empty callback. Fixtures can then hold it as a member, and single tests can hold it as a local. In the Form1QX test the hook now lives until the end of scope instead of being cleared before the check, which is harmless. The PlikiRysunku fixture's TearDown shrinks to just resetting the form.

For parsing, I'll route through Rysunek::ZTekstu so tests see the same document the loader builds. A failure becomes an EXPECT_TRUE carrying the error and the input XML. I use EXPECT rather than ASSERT because the helper returns a value. The helper comes in QByteArray, QString and const char* overloads so literal calls don't hit ambiguous conversions. The XmlStruktura, XmlSzukanie and XmlAtrybuty tests switch from dokument to the new helper. Whether the old helper can be dropped still needs a look. Tests should confirm that warning codes arrive in order, for example "U1.SD.1" and "U1.OP.592", and that nothing is collected when nothing is reported.